The mode-6 commission sharing takes its items as a bare matrix of doubles with 13 numbered columns, plus a separate list saying which product each row belongs to. Callers have to know what every column index means. The two inputs can fall out of step, and a wrong row width only shows up as an std::invalid_argument at run time. Table percentages and commissions are also stored as plain doubles rather than money values. I want each item of the sharing to be a typed record that carries its own product, percentages, seller count, item, base and commissions. That way the shape is checked by the compiler instead of at run time.

Today RatearComissaoPorVendedor takes a TDynamicDoubleArray and a parallel produtoDaLinha vector. Column 0-4 holds the slot percentages, 5 the count of positive ones, 6 the item id, 7 the base, and 8-12 the commissions. LinhasDaMatriz keeps a reference to produtoDaLinha to pair items with rows of the same product. PreencherComissoes indexes with kColunaVendedoresComPercentual and a ColunaComissao helper. The header promises std::invalid_argument for rows without 13 columns or without a product, but that check exists only because the layout is untyped.

I'll replace the matrix with a vector of a row struct, LinhaRateio. It holds idProduto, an array of kSlotsVendedor percentages and another of commissions as Dinheiro, an int vendedoresComPercentual, idItem (0 until an item fills it) and base. The base stays a double, because the item's percentage is divided by that same float and converting it would change results. Folding the product into the row removes the parallel vector, and with it the width/product checks and their exception. The header's comment drops that promise.

Callers follow along. MontarMatrizComissao probably returns the vector directly, and RatearComissaoNota and ProcessarNota no longer thread a matrix parameter through. PreencherPercentuaisTabela writes Dinheiro percentages and increments the count. The local kSlots constants give way to kSlotsVendedor, which comes from a slot header. Tests build rows with a product and an integer percentage. They should pin down the filled-in part of each row as text: the item id, the base, and each slot's commission rendered through Dinheiro. They should also show that a row whose product meets no item stays at idItem 0, with nothing written.